The page shows only the latest temperatures, voltages, currents and error code. Each new reply overwrites the one before, so nobody can see how a unit behaved over a session: whether the input voltage drifted, when an error first appeared, or how the current setpoint changed. I want every such reading kept in a history as it arrives. That covers replies to commands typed by the user and the periodic monitoring replies. Currents should be kept as the unit reported them, not as the page adjusted them. Then slow drift and intermittent faults can be traced afterwards.

Right now each interpreter parses a reply and writes the result into the page fields. InterpretCurrents collects the tokens into values and hands them to TakeCurrentList. For "te" and "vt", TakeTemperatures and TakeVoltages fill TemperatureText, TesselTemperatureText, VoltageText, InputVoltageText and AnalogVoltageText. The "er" branch turns the code into a summary line. After that, ShowEntries or the log takes over, and the previous value is gone. Nothing is kept over time, so the page has no memory of what it saw. The page class is getting a reading history, and I need to feed it at each point where a reading becomes known.

The currents need the most care. TakeCurrentList applies the M35 rule, so the numbers it leaves on the page are not always what the unit sent. I therefore convert the four values with ReadInteger before TakeCurrentList runs and record them as a read-back reading. Then I record page.CurrentSetpoint as a setpoint reading after the list is taken, because that is the value the page actually acts on. The other current branch also ends by taking a list, so I record the setpoint there too, once, at the end of that branch. The 'W' branch only confirms that defaults were stored, so I record nothing for it. For temperatures and voltages, I record the page's text fields right after they are filled rather than parsing the head a second time. That way the history matches the display exactly. For "er", I record the code whether it is zero or not, because a clean status matters for the timeline as much as an error does.

Readings arrive by several routes: InterpretReply for commands the user sends, the dedicated InterpretTemperature and InterpretVoltage paths, and the monitor timer's error poll. I pass a small source number on those (1, 2, 3) so the history can probably tell polled values from requested ones. Plain InterpretReply uses the default. I should confirm that RecordReading's second parameter means this. The monitor timer, in another file, gets its matching error record. I record only in the success branches, never for syntax errors or invalid responses.

Tests should pin down a few things. A "te" or "vt" reply adds exactly one entry carrying the displayed texts. A current reply whose values the M35 rule changes records the unmodified integers as read-back and the adjusted setpoint separately. An "er 0" reply is recorded. The monitoring paths tag their readings distinctly. The drifting SimUnit gives readings that wander, which should make a good source for a test of the history over many polls.